Two command files each have a private helper called codeEditor(), but they behave differently. One returns a pointer that may be null when no workspace exists; the other returns a reference and assumes a workspace. The shared name hides which one may be null. Each helper should be named so its contract is clear at every call site, with no change in behaviour.

In the edit-commands file, codeEditor() returns Workspace()->SynEditor() as a pointer, or nullptr when Workspace() is null. In the view-commands file, codeEditor() dereferences Workspace()->SynEditor() and returns a TSynMemo&, with no check. Both sit in anonymous namespaces, so they don't collide at link time. The trouble is for readers. ChangeCase checks the pointer for null, but StripSelectedTags and the onCode lambda call through it directly. Because the names match, it is easy to copy a call from one file into the other and assume the wrong contract.

I'll rename the pointer version to codeEditorOrNull() so the null case shows wherever it is called. I'll rename the reference version to sourceEditor() so it no longer looks the same. I could merge them into one shared helper, but the two have different return types and assumptions, so a rename keeps this a pure naming change. The unchecked dereferences in StripSelectedTags and onCode stay as they are here. The new name makes them easier to spot, and they deserve their own look. Every call site in both files needs updating. Since nothing changes at runtime, a clean build and the existing command behaviour are what need to hold.